Includes across the source tree use short paths like "collection/Project.h" or bare names like "ItemListHost.h". These only resolve through broad include directories, and they hide whether a header belongs to the core layer or the GUI. We want every include to name a header's full location under a core/ or gui/ root, so the layering is clear and the include setup can be simpler.

This header pulls in collection headers such as CollectionEditing.h, ItemListSort.h, Project.h, ProjectFile.h and ShownItems.h, along with settings/AppSettings.h and util/FileStamp.h, and the bare "ItemListHost.h". Each resolves only because several directories are on the include path. With headers now split into core/ and gui/ trees, I will spell each include from the source root: core/collection/..., core/settings/AppSettings.h, core/util/FileStamp.h, and gui/main/ItemListHost.h. The forward declarations stay as they are.

This has to land together with every other file that uses these headers: the command files under gui/tools, gui/clipboard, gui/linkcheck and gui/publish, the core collection sources, and the tests. Otherwise a stale short path could still build by accident through a leftover include directory. The build's include directories probably need narrowing to the root afterwards; that still needs a look. Test-only helpers like support/TempDir.h keep their own path. The check is a clean build plus the existing tests. An include order that is no longer alphabetical does no harm.